Reports that loop over many rows are slow when each row reads the same computed property of a record several times, such as an invoice's total or a transaction's invoice. Every mention of `r.total` recomputes it from scratch. Within a single template run, repeated reads of a computed property on the same record should be cheap. The result must still be correct. A value has to be read afresh after the template itself changes the record with `set`, and after the application changes the record between runs. Stored properties must behave as they do today.

When the engine walks a dotted name and reaches an object, it calls `valueForKey` on the record every time. For a computed property, that runs the computation again on every mention. In a report row that names an invoice's total several times, the cost multiplies by the number of rows. The engine currently has no notion of which reads are expensive. Records do offer `readValueForKey(key, computed)`, which returns the value and reports whether it was computed. That flag lets me remember only the reads worth remembering and leave stored properties read live.

I don't want a per-record map or anything unbounded. A small direct-mapped table of 256 slots, a power of two, is enough. It is indexed by a hash of the key mixed with the record's address, and a newer read simply overwrites an older one in the same slot. A hit needs both the object pointer and the key text to match. Address reuse is a real hazard: if a record dies and a new one lands at the same address, a stale slot would answer for it. So each slot also holds an `ObjectRef`, which keeps the record alive for as long as the slot names it. I allocate the table lazily on first use.

Invalidation is where this goes wrong if I'm careless. Within a run, records change only through `setValue`. When it writes into a parent object via `setValueForKey`, I clear every slot. That is coarse, but a set may change any computed value anywhere, and sets are rare compared with reads. I also clear when `processTemplate` starts and in `finishRun`. That covers changes the application makes between runs, and it avoids holding records longer than a run needs. Clearing drops the held refs and values, not just the pointers. Other records touched by a set in some other way (markers, the application mid-run) are not covered. The header comment states the assumption that `setValue` is the only path.

A test should use a record with a stored `price` and a computed `total`. It renders `total` twice, then sets `price` through the template, then renders `total` twice more, and expects the new value after the set. It then changes `price` directly between runs and checks the next run sees it. It also checks that the delegate reported no errors.